A sync writes one state row per file, and today every lookup and write prepares its SQL statement again and throws it away. The log is also checkpointed often. Large syncs spend too much time on this per-file database overhead and should run noticeably faster.

Right now each method of LocalDatabase, for example fileRecord, wraps a fresh statement from prepare() in a Statement handle and finalizes it when the method ends. A sync hits these same fixed SQL texts once per file, so the same statements get compiled over and over. I'll keep each statement prepared for the whole life of the connection. I'll store them in a small vector of pairs keyed by the address of the SQL text, because the texts are fixed constants and comparing pointers is enough. A linear scan is fine since there are only a handful of them.

The vector is accessed under mutex_, and the callers already hold that lock. The destructor has to finalize every kept statement before it calls sqlite3_close. Every method also needs to reset the statement and clear its bindings on every way out, exceptions included. Otherwise a reader left open would block checkpointing and would hold values bound from an earlier call. Tests should check that repeated calls, including ones after a throw, see fresh data and that the log still gets checkpointed.